Drawing an indexless triangle list runs the full fetch, transform, clip check and projection for every vertex, even though a mesh list stores each shared corner once per triangle that touches it. These repeated vertices are identical, so they cost time and change nothing. Identical repeats should be processed only once. Corners that share a position but differ in colour or any other byte must still each keep their own results.

Today the span lambda in TransformAndLight walks from begin to end. For each vertex it calls FetchAndTransform, then works out the inside flag, and projects the vertex when it is inside. All of that depends only on the vertex's bytes, so an exact byte repeat can take the earlier vertex's clip, insideFlags and (if inside) projected entries. I'll keep a small table of 256 slots per span, initialised to end as "empty". Each slot is keyed by a hash of the first three 32-bit words (the position). It remembers the last index computed for that slot. A hit is accepted only if that index is below i and a memcmp over the whole stride matches. The hash alone must never decide. A full map or sort would cost more than it saves. A fixed table can only miss reuse, never give a wrong answer, and each span keeps its own table so parallel spans stay independent. Copying projected is needed only when the vertex is inside, because that is the only case where it gets written.

The risk to test is exactly the colour case. Vertices can share position bytes but differ elsewhere. A test should draw triangles that reuse positions with different colours, check the pixels, and compare against drawing each triangle on its own.